Formatting across the sources is inconsistent: hand-wrapped enums, initializer lists and long printf calls do not match what the project's formatter produces. Every file should be brought to the formatter's output so the code reads uniformly and a formatting check passes without churn.

This file is a template rather than plain C++. It includes Peers.h, has two placeholder lines, <<includeIntrinsic>> and <<includeclass>>, and then an anonymous namespace. Inside that namespace it registers a factory through er_bench::RegisterFaustPeer, keyed by ER_FAUST_KIND, ER_FAUST_VARIANT and ER_FAUST_MAXDELAY, and the factory returns a new mydsp. Elsewhere in the tree, code was wrapped by hand and drifts from the formatter's style: enums on one line, long constructor initializers broken by hand, printf format strings started on the call line. I run the formatter over the whole tree rather than fixing files one by one. That is reproducible, and a check can enforce it afterwards. Nothing should change behaviour, only whitespace.

The risk is this template. The formatter reads the placeholders as shift expressions. It puts spaces inside them, and it then indents the following namespace block as though it continued a statement. Whether the Faust generator still recognises the spaced markers needs a look; it probably matches the exact text. A test should generate and build the Faust peers and confirm that each one still registers. It should also confirm that a second formatter pass yields no further edits.